The PostgreSQL test server helper does not match the project's formatter output. Its long calls, such as the pg_ctl start arguments, the setpriv launch used when running as root, and the failure message assembly, are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on the test sources gets unrelated churn mixed into their real changes. The file should read exactly as the formatter would leave it, with no change in what the helper does.

The helper starts the server through runAsServerUser with pg_ctl. It passes the data directory, a log file in the temporary directory, -w, and an -o option that sets the socket directory, empty listen_addresses, -F and max_connections=40, then start. When the effective user is root it runs the binary through setpriv as nobody/nogroup with cleared groups. Otherwise it runs the binary directly. It waits up to 60000 ms, and on failure or a non-zero exit it fills m_error with the program name, the process output and the server log. All of that stays the same. Only the line breaks around these expressions differ from what the formatter produces, so the formatter keeps rewriting them.

I let the formatter decide the layout rather than adjusting its configuration or fencing this code off from formatting. The other test sources are getting the same treatment: the REQUIRE_SERVER macro fits on one line, and the environment string in the crash test is rewrapped. One consistent pass over the tests is better than exceptions scattered around. Several calls now start their argument list on a new line, and one assignment puts "=" at the head of a continuation line. These look odd, but they are what the tool emits, and fighting them would bring the churn back.

I have to check that no token moves between arguments. The -o value must stay one string with its .arg(m_dir.path()), and the setpriv QStringList must still be concatenated with arguments before it is passed. No new test is needed. The existing server-backed tests should behave as before, and running the formatter again over the file should leave it untouched.